The validation tests check each rejected setting on its own, and mostly by the report lines alone. Nothing pins down where each report falls in the full log relative to the "requesting …" echoes of the default booleans, or what happens when many settings are wrong at once. I want a test that validates settings with every checkable value wrong together and compares the whole log, so each report is shown at its step among the echoes. It should also cover a value that is first rejected and then adjusted by a later check, such as pps against fps.

Today the file keeps the default echoes in one `const char*` constant, `defaultsLog`, covering dualThread and turbo, then resizable, viewportStretch, vSync and the rest down to music cycling. `validate(s, widestWidth, widestHeight)` returns the full log. The `Rows` test sends it through `reports(...)` and compares only those lines, plus the written form. So the order of reports against echoes, and how checks interact when several fail in one pass, is never compared as a whole log.

I want a table-driven test. Each row has a name, a function that spoils some settings, the widest screen size, and the exact expected log. Each row runs under `SCOPED_TRACE`, starts from a fresh `Settings`, and compares `validate` against the log with `EXPECT_EQ`. The first row breaks everything at once: fps, pps and mouseSpeed at 0, logTo "printer", width and minWidth 19, antialias 3, frequency, buffer and voices 0, music volume 0 against sound 101, and both fade times 0, on a 640x480 widest screen. I write that log out in full so the placement stands alone. The app reports follow the turbo echo and come before resizable, without the "!!" prefix. The video and audio reports carry "!!". The width goes to 800x600 and then, being wider than 640x480, to 640x480, giving two lines. The minimum becomes 320x200. The antialias report follows the fullscreen echo. Frequency and buffer come after the audio system echo and before stereo. Voices and the volume delta, which defaults to 60 & 40, follow stereo. The fade-time reports come after music cycling.

The second row covers the chained case. With fps 200, pps 0 and mouseSpeed 101, pps is rejected and set to 120, and then the "pps<fps in single thread mode … fixing" line appears, before the mouseSpeed report. It is an edge case because one value fails two checks in a row. Here I'd rather not retype the twelve unchanged echoes. I need the dualThread and turbo echoes before the app reports and everything else after them.

So I split the constant into `appEchoes` and `laterEchoes` and rebuild `defaultsLog` as their sum. The type has to change to `std::string`, because two `const char*` values can't be joined with `+`, and the row's `log` field is a `std::string` for the same reason. I could have kept a separate literal for the second row, but then the echo text would live in three places. Keeping `defaultsLog` by name means existing tests that compare against it still read the same. I still need to check each use, in case one of them relied on it being a `const char*`, for example by passing it where a C string is expected.

The row's `request` field is a `std::function`, so the file needs `<functional>` and `<string>`. Whether they are already included, directly or through other headers, needs a look.

Together the two rows pin down the full order of the checks and the echoes, the "!!" marking for video and audio but not app, the two-step clamp of video size to the widest screen, and a pps correction followed by the single-thread pps/fps fix. A change in the order of the checks, or a check that stops reporting, will then fail with the row's name in the trace.